Number comparisons on exchange records go wrong once an unsigned integer sits above the signed range. 2^63 can come out as not greater than 0, and the largest unsigned value can count as equal to -1. Order quantities and stop prices must compare by their true value: integers exactly whatever their sign type, 100 equal to 100.0, NaN equal to nothing. Separately, to_text fails outright on a string that is not valid UTF-8. It should write readable text with the bad bytes replaced rather than throw.

Today greater and less check that both sides are numbers and then fall back on Value's own operators. Equality at the call sites is plain Value ==. Those operators handle a signed integer against an unsigned one by casting, which is probably why a value above the signed range wraps around. That is how 2^63 fails to exceed 0 and how the largest unsigned value matches -1. I do not want to lean on the library's float and NaN behaviour either.

So I write one comparison of my own returning std::partial_ordering, which needs <compare>. If either side is a float, both sides compare as doubles, which leaves NaN unordered. Two unsigned values compare directly, and two signed values compare directly as well. For mixed signs, a negative signed side is always less. Otherwise the signed side is cast to unsigned and compared, and the result is flipped with 0 <=> order when the unsigned value was on the right. The number check with its TypeError moves into a helper that returns the ordering, so greater and less collapse to a test against zero. A new equal applies the numeric comparison when both sides are numbers and Value == otherwise, so "100" still equals no number. The header comment describing equality must change to match. Call sites in the stop logic that compare orderQty and LastSTOPRICE with == or != need switching to equal.

For to_text, dump's default error handler throws on invalid UTF-8, so I pass the replace handler and keep the other arguments at their defaults. Tests should pin 2^63 greater than 0 and -1 less than the unsigned maximum. Every ordered case should be equal exactly when neither greater nor less holds. Equality cases to cover are 100 with 100.0, "100" with 100, the unsigned maximum with -1, and NaN with NaN. A string holding "\xff" should come out as the replacement character.